When an image's data cannot be decoded, the copy still reports success and writes the page out blank. A page whose content is lost looks the same as a genuinely empty page, and nothing tells the user. Strips coded without end-of-line markers are one case: the library rejects them and they come out white. The copy should fail when nothing at all decodes for an image. A page that is only cut short should keep whatever did decode. Strips the library cannot read should be decoded some other way where possible, so their rows are kept.

Today every copy path treats a failed read as "leave zeros and carry on". `CopyChunks` zero-fills the buffer, calls `read`, ignores its result, writes the buffer and returns true. `CopyRows` zeroes the row when `TIFFReadScanline` fails and writes it anyway. `CopyThroughPlaneBuffer` calls `StripsOfPlane` with `stopOnFailure` false for reads, and `ReadPlaneFromTiles` discards what `TIFFReadEncodedTile` returns. So an image where every chunk fails still returns true and produces a blank page.

Stopping at the first failed read would be too strict, because a truncated page should keep the rows it has. The rule I want is this: an image counts as decoded if any read succeeds, or if a failed read still leaves non-zero bytes in its buffer. The buffers are zeroed before each read, so any non-zero byte came from the decoder. I'll put this in a small `DecodeTracker` with `Note(result, data, size)` and `decoded()`, and use one instance per image in `CopyChunks`, `CopyRows` and `CopyThroughPlaneBuffer`. Each of these then returns `tracker.decoded()` instead of true. In `CopyRows` the row is zeroed on failure before it is noted, so there only successful scanlines count. That is acceptable, since that path never kept partial rows anyway.

`StripsOfPlane` serves reads and writes, and `stopOnFailure` really only encoded which one it was doing. I'll replace that flag with a `DecodeTracker*`. Reads pass the tracker, note each strip and go on. Writes pass nullptr and still return false on the first failed write. `ReadPlaneFromTiles` takes the tracker by reference and notes each tile.

For strips the library rejects, such as fax data whose rows lack end-of-line codes, `CopyChunks` gets a `rescue(i, span)` callback that runs only when `read` returns a negative value. If it succeeds, the chunk counts as fully decoded at `size`. `CopyStrips` passes a lambda that works out the strip's row count from `strip % perPlane` and calls `DecodeRowsWithoutEol` from the RowsWithoutEol header. Tiles have no such fallback, so `CopyTiles` passes a lambda that always returns false. This needs `<span>`.

There are a few edge cases. A genuinely white page reads without error, so it still copies. A zero-size or oversized `largest` already returns false before any read. I still need to check how callers treat a false result, to be sure it surfaces as an error rather than silently falling through to another copy path that would write the blank page anyway. The PDF image reading applies the same "decoded anything" rule to its strip readers, so the two stay consistent.

Tests should cover four cases. An image whose strip data is garbage must fail to copy. A strip cut short after some rows must copy and keep those rows. A white image must copy. A strip coded without EOLs must come through with its rows intact, not blank. The test helpers that splice a replacement strip onto a file and repoint the strip offset and byte count tags should make building these inputs easy.